When the virtual MIDI system is chosen, whether by request or as the fallback when no real MIDI system can be reached, it always gives the same built-in devices. There is no way to shape it from outside the program, such as making devices misbehave, so error paths cannot be tested from scripted runs.

Today CreateMidiServices builds a default-constructed TVirtualMidiServices in two places. One is the explicit TMidiSystem::Virtual case. The other is the Auto path, reached when neither JACK nor ALSA can be opened and the description becomes "virtual (no MIDI system reachable)". Both paths should take the same setup. Otherwise a scripted test that forces the virtual system and one that falls back to it would behave differently. So I read a device table from the environment, declared in the virtual MIDI faults header, and pass it to the constructor in both places.

I use the environment and not a new argument to CreateMidiServices because it only takes ASystem. Adding a parameter would change every caller, while an environment variable reaches scripted runs without that. The TVirtualMidiServices constructor has to accept the table, which still needs a look. With nothing set, the table should give exactly today's devices. A malformed value should probably raise EError. Tests should check that the unset case behaves as before, and that a configured table shows up in both the explicit and the fallback path.